Opening an AEDAT4 recording that holds APS frames is slow, because building the frame index inflates every frame packet in full just to read each frame's timestamps, position, size and format. Those fields sit in the first few KiB of each frame buffer. The index should get them by decompressing only the start of each packet, for uncompressed, LZ4 and Zstd packets alike. It must still refuse a packet whose frame declares more than a packet may hold, as it does today. If a frame is laid out some other way, the whole packet should still be read and checked, so no frame is wrongly dropped.

Today the compression helpers offer only decompressBody, which inflates a packet body in full with inflateLz4 or inflateZstd, up to a cap. It is the only way the frame code gets at a packet's contents, so indexing a file full of frames means inflating every pixel once. The frame header is a small FlatBuffers table near the front of the buffer, so nearly all of that work is wasted. I want a sibling function that produces only the first want bytes of what a body inflates to, and that can be handed just the first part of a packet's stored bytes.

The new function is inflatePrefix(compression, body, size, want, cap, out, whole, problem). The whole flag tells the caller whether out is the complete decompressed content. That matters because the peek on the frame side enlarges its read, starting from kPeekStoredBytes and multiplying by 4, until the prefix comes out, the frame ends, or the read covers the whole stored packet. For Compression::None I simply copy the smaller of size and want. Here I leave whole false, because only the caller knows whether body was the entire packet.

For LZ4 I use the streaming LZ4F context rather than LZ4_decompress_safe_partial. The packets are LZ4 frames, and the frame API lets me stop when the output buffer is full. It also copes with an input that ends in the middle of a block: it just consumes what it can and produces nothing more. I read the frame info first and refuse when contentSize exceeds cap, giving the same kind of message decompressBody gives. I free the context with a small RAII struct so every early return cleans up. The loop ends when LZ4F_decompress returns 0 (the frame is complete, so whole is true), when want bytes are produced, or when a pass neither consumes nor produces anything, which means the given bytes have run out. For Zstd the shape is the same, using ZSTD_getFrameContentSize for the up-front check. An unknown size is allowed, an error is reported as a damaged frame, and a declared size above cap is refused. A ZSTD_DStream, also freed by a small RAII struct, does the decoding, with the same three ways out of the loop.

Some edge cases need care. A truncated input must not be reported as damage, which is why a pass with no progress ends the loop quietly instead of failing. Input that really is corrupt still comes back false with the library's error name. If both decoders get output room and return no error, they should always make progress, so the loop cannot spin. The final out.resize(produced) trims the buffer when the frame holds fewer than want bytes. I also need to add an include for std::min.

Other pieces change along with this: a declaration in the header with a comment on the contract, packetStart in the source to read a bounded prefix of the stored bytes, and the frame index's peek with its fallback to a whole read.

Tests should pin down that indexing clean recordings under each compression does no whole reads at all. They should also check that a frame whose table lies 8 KiB into the buffer falls back to exactly one whole read and is still kept. The existing damaged-packet and oversized-Zstd cases must still be refused.